CMatrix::MatInv returns 0 only when a pivot column is exactly zero. An exactly singular matrix, such as one with a repeated row, almost never produces an exact zero pivot, because rounding leaves a tiny residue in its place. MatInv then "succeeds" and returns an inverse with entries on the order of 1/DBL_EPSILON. It should refuse such matrices at every order and leave the matrix untouched, as Det already does above the exact-cofactor order. A regular matrix whose rows or columns differ greatly in scale must still invert.

Today MatInv copies m_vecData into a stack or heap buffer and calls mtxkit::detail::InvertPivoted. That routine does partial pivoting and fails only when a pivot is exactly 0.0. For a matrix with a repeated row, the last pivot is a rounding residue, so the division goes ahead and the result is garbage of order 1/DBL_EPSILON. The fuzz oracle currently excuses MatInv from refusing such matrices. I want to remove that excuse.

A single absolute threshold on the pivots will not work. A matrix whose columns differ greatly in scale legitimately has tiny pivots and a good inverse. Rows of very different scale defeat any threshold built from ||A||inf. So I plan two stages. First, InvertPivoted takes an optional scratch array of n doubles and a suspect flag. It tracks, for each row, the magnitude of everything that went into it: the original absolute row sum, plus |f| times the absolute sum of the divided pivot row at each step. It flags a pivot at or below kPivotRoundingFactor * n * DBL_EPSILON times that per-row scale. The elimination itself is unchanged. Rows containing infinities or NaN skip the test. Second, only when the flag is raised, I run FactorFullPivotLU on a copy of the leading n x n block. Complete pivoting keeps its residues within n * DBL_EPSILON * ||A||inf, so its refusal is the decision.

FactorFullPivotLU returns 0.0 both for a refusal and for an underflowing determinant. I need an optional bool* singular to tell the two apart. Otherwise a tiny but regular determinant would count as singular. Both new parameters default, so other callers are unaffected. The stack buffer in MatInv grows by kMatInvStackOrder doubles, and the heap buffer by n doubles, to hold the row-scale scratch. Refusal happens before anything is written back to m_vecData, so the matrix stays as it was. Extra rows below the square block are ignored by the check. The MatInv documentation has to describe this new refusal.

The fuzz test should check three things. A repeated-row matrix gives MatInv() == 0 at every order and is left equal to its original. A diagonally dominant matrix with rows scaled by powers of two, ldexp exponents from -40 to 40, still returns 1. The test should check only the status, because scaling changes the pivot order and therefore the accuracy.